The chart of accounts editor class is still called PlanEditor, and its checkbox field pointableBox, even though the tests and comments already speak of the "chart" (for example ChartEditorClosedTwiceLeavesEachCodeOnceAndMarksTheChart). The mix of French-derived and English names makes the reference editors harder to follow. The editor and its check-off box should carry English names that say what they are, so that code and tests read the same way. The visible "Pointable" label and the editor's behaviour stay as they are.

PlanEditor is the ListEditor subclass for the chart of accounts. It completes six-digit codes with zeros, keeps the list in code order, and holds the "Pointable" flag in a public bool pointableBox. The TPlan dialog has a QCheckBox with the same name and copies it into the editor in readExtra and back out in showExtra. The class and header are named after the French "plan comptable", while the tests already describe the "chart", so the names do not match.

I'm renaming the class to ChartEditor and the header to reference/ChartEditor.h, and pointableBox to checkOffBox in both the editor and TPlan. This is a rename only, with no new wrapper and no alias kept. The files that need to follow are the forward declarations and signatures of dialogs::Plc and document::Plc, the TPlan header and constructors (including the unique_ptr members), the benchmarks, the ReferenceCommands test helper, the editor's own fixture and test names, and this ReferenceDialogs test, where openEditor<PlanEditor> and its lambdas become openEditor<ChartEditor>.

Some names I'm deliberately keeping: the "Pointable" label, the dialog names Plc and TPlan, the ref.ListePlc data, and the BM_Plan* benchmark names. The existing tests should pass with no change to their assertions beyond the renamed field. That means a new account is never pointable, the box keeps its state after validating, PlanModifie is set even when nothing changed, and pasted line breaks stay on their line. Those tests would confirm that behaviour is unchanged. I still need to search for any remaining PlanEditor references, for example in build lists.